The bench load tool, brindlewood-bench-load, takes its single argument as the feed path whatever it is. `--help` gets treated as a file name, an unknown option gets treated as a file name, and a feed whose name begins with '-' cannot be named safely. It should behave like the other command-line tools: answer help on stdout with exit 0, refuse unknown options with exit 2, and accept `--` before a dash-named feed.

Right now main checks only that argc is 2 and passes argument 1 straight to loadPodcastFile. Anything in that slot becomes the feed path, including `--help`, `-h` or a mistyped option. The only usage text is a terse line on stderr. The feed tool and the feedgen tool are getting option handling that never lets an option become a file name, so this tool should agree with them. It takes exactly one positional argument, so I don't need a loop. I look at the first argument only. `--help` or `-h` prints a Usage text to stdout and returns 0. `--` is dropped. Any other leading '-' is reported as an unknown option, followed by the usage text, with exit 2. After that exactly one argument must remain, or I print the usage to stderr and return 2.

A few edge cases need care. `-- -feed.xml` must load `-feed.xml`. A bare `--` must be a usage error. `FEED --help` is a usage error, because the help check only looks at the first argument. The exit status for a refused feed stays 1 when loading fails or yields no episodes. Tests should pin down exits 0, 2 and 2 for help, an unknown option and a bare `--`, and check that a dash-named feed loads after `--`.